The main window's panel is fixed at its designed pixel size, which is the design's twips divided by 15, and it cannot grow. With a larger system font or on a high-density screen, captions get clipped. Relay labels of up to the length the setup dialog allows do not fit their buttons. The window also cannot be resized usefully. The panel should scale as a whole, keeping its proportions, with text that grows along with it as long as every caption fits. The window should open at a natural size for the running font and remember the size the user gives it. A board that stops answering should also be shown plainly: a notice beside "Com Port" and greyed gauges.

At present the panel builds every control from one layout table and places each one at its twips divided by kTwipsPerPixel. That is a fixed pixel geometry, so nothing reacts to the panel's size or to the font. The layout table is local to construction, and the panel keeps only pointers to the controls it exposes. A larger font therefore overflows the buttons. A relay caption set in the setup dialog can be wider than the 735-twip button, and a resize only leaves empty space.

I want one uniform scale for the whole design, 3480 by 7155 twips. So I'll keep the table around as a member vector of placed controls. Each entry carries its twips rectangle and the widest text it has to hold. A relay button must hold eight of the widest letter, built from kRelayLabelLength. A frame only has the top 240 twips for its title. In resizeEvent I'll compute the largest scale that fits the current size, keep the aspect ratio by centring with m_origin, and reposition through placeOf. Fonts scale too, but only as far as every caption still fits, and that is what textScale measures. fittingScale puts a floor of 1 on that, so sizeHint is the design at the scale where the running font fits. changeEvent reacts to font or style changes by remeasuring m_baseScale and laying out again. I'm not using a Qt layout manager because the design is absolute placement, and layouts would lose the proportions. Scaling the table directly keeps the z-order and names intact, and the tests look controls up by those names.

There are some edge cases. If a relay caption is longer than the widest-letter sample and still does not fit, it gets elided, so setRelayCaption puts the full caption in the tooltip. When the panel is smaller than the design allows, the scale has to shrink the geometry, and the text must follow it down. Text must never stay at the base size inside shrunken controls. Bars and lamps carry no text, so they have no constraint. I'm splitting the bar kind into OffBar and OnBar, and the band indicators get their own kind, so their scaling and visibility can be told apart.

Other files change with this. frmMonitor sizes itself from the panel's sizeHint plus the menu bar, fitted to the screen and centred, and it now stores and restores its size in twips next to the position. When the restored size is larger than the screen's available area, it is limited to that area. For the silent-board notice I'm adding Label3. It is a right-aligned notice in dark red placed left of Label1, and setNoReply shows it and greys the gauges.

A test should pin down that the notice appears with the text "No reply from the board", sits to the left of "Com Port", and greys all eight gauges. Once the board answers again, the notice hides and the gauges come back. It should also check that the cycle waits and resumes where it stopped. More tests should cover the scaling: the panel keeps its aspect ratio, a larger font raises sizeHint, and a label of eight W's fits its relay button.